The new command-line tool needs to check a whole catalogue, going through every entry of every Section file and the parts of each. Today every lookup on a Section file re-opens and re-parses the file, so a full pass parses the same file over and over. The linter also needs to know, for each key it finds, which field the catalogue reader would take it as, so it can flag keys the reader silently ignores. That answer has to match what the reader actually does, or the linter reports false problems and misses real ones.

Right now `SectionFile::parts` builds an `ini::Reader` from `m_path` on every call and then reads parts 1 through `entry.partCount` from it. `entry` and `part` probably work the same way. `entriesWithParts` does read the file only once, but it is built for bulk listing with a `PartFields` selection. A linter that walks the file's sections and looks up each entry and its full parts would pay one parse per call. The cost comes from the reader living only as long as a single call.

I want an object that owns one `ini::Reader` for its whole lifetime and answers the same `entry` and `parts` questions as `SectionFile`. Its results then reflect the file as it was when the object was made. The header needs `catalogue/ini.h`, because the reader becomes a member. To keep the two paths from drifting apart, I'll move the part loop out of `SectionFile::parts` into a shared helper in the anonymous namespace, next to `readEntry`. `SectionFile::parts` then calls that helper with a temporary reader. This is better than extending `entriesWithParts`, which reads everything in one fixed shape and doesn't fit a tool that drives its own walk, probably alongside the line-numbered `sectionsWithLines`.

For classifying keys, the rule has to mirror how the reader asks for them. It asks for `QByteArray::number(n)` followed by a suffix, and key matching ignores case. So "Count" and "CModul" are matched exactly, ignoring case. Otherwise I take the leading decimal digits. The key is unknown if there are no digits, if the first digit is '0' (this covers "02Modul" and also a bare "0", since parts start at 1), or if there are more than three digits. The three-digit bound is there so a number past the part cap is never treated as read; I should still check that it matches the cap the reader actually enforces. After the number, an empty suffix means a caption, and Modul, File, Describe and Archiv are matched ignoring case. Anything else is unknown. The linter calls this for every key in the catalogue, so I'll compare through `QByteArrayView` and make no copies.

Tests should pin down these cases:
- "2modul" gives Modul for part 2, and "COUNT" gives Count.
- "02Modul", "0", "1234", "5Foo", an empty key and a key with no digits all give Unknown.
- "7" gives Caption 7.
- The snapshot returns the same entry and parts as `SectionFile` for a sample file.